Clocks with only three digit cells, such as "dd.d" tenths or "d:dd" minutes, are misread when a calibration zone is drawn around the whole display. Calibration lays out four cells about the middle, which places the digits wrongly. It should use three cells and place them about the separator the finder actually saw. This should work both when the zone is taught its value and when it is not. The test helpers also need a way to draw such a three-cell clock, so calibration and board reads can be checked against it.

The test header can only draw four-digit clocks today. `draw_clock` takes a `Mark` and places the colon dots at 0.32 and 0.68 of the height, or a single decimal dot at 0.8, all within the four-cell geometry. To exercise a three-cell clock I need images laid out exactly as the reader expects three cells to sit. Hand-placing the digits would probably drift from that layout. So I plan to walk `clock_cell_slots(width, height, std::nullopt, 3, kind)` and draw into each slot: `draw_digit` for digit slots, and for the separator slot either the two colon dots or the single low point, centred in the slot box. Taking the kind as `SeparatorKind` and not as `Mark` lets it feed `clock_cell_slots` directly. It also matches what the finder now reports as `separator_kind`.

A few details matter. The radius is `max(1, lround(height * 0.05))`, so tiny images still get a visible dot, which means I need `<algorithm>` and `<cmath>`. If the digits string runs short, the remaining slots get a blank character, not an out-of-range read. The default colour and background should stay the same as the existing helper's.

The calibration test should embed a 150×60 clock in a slightly larger image and check both the untaught and taught paths. It should check that `clock_cells` comes out as 3 and that "24.2" and "4:25" read back correctly. The board-read test should confirm that a three-cell clock matches a direct `read_crop` and never keeps a separator from its memo.